The screen texts of a message are encoded into, and decoded from, the text list of its "Message" document only inside the definition database's write and read code. The build agent and the administration tool also touch "Message" documents and need the same rules. They also need to know which item of a stored document shows whether it holds a screen size, and which forms ("Message", "Field", "MsgBuild") hold a message's documents under which name item. I want these rules in the shared stored-form codecs, with one behaviour and one set of error reasons for every caller.

Today the definition database builds a message's screen-text list itself, in screenTextEntries. It encodes each text with zoScreenTextEntry and refuses an entry longer than DOSSA_MAX_ENTRY_LENGTH, or a list that is beyond DOSSA_MAX_LIST_ENTRIES or DOSSA_MAX_LIST_BUFFER. On a refusal it writes the reason straight into dbErrorText_ and calls fail. The database file also keeps its own item names and types for reading the texts back (kTextItems, kTextTypes) and its own T/N/L/O shorthands. The stored-forms header is meant to be the one place for each form's items and conversions, but for screen texts it is not. Any other tool that reads or writes these texts would have to copy that logic.

I'll move this into the codec. One function turns a definition into the values of a three-item table: name, the optional text list, and the length of the longest entry. Its inverse fills a definition from a list read back. The codec has no database error state, so the refusal reason goes out through a std::string parameter, and the call is traced there. The database keeps calling fail and setting dbErrorText_ from that string. I prefer this to passing the database in, because the build agent and the admin tool have their own ways to report errors. Reads need only the name and the list, so the read count is ST_LONGEST. The database asserts that its kTextItemCount matches it, which keeps the two from drifting apart.

Several edge cases need care. A message with no texts still gets room for one slot, and the list count stays 0, so a replace can clear the texts a document holds. That's also why an empty entry on read stands for no text and is skipped. Each slot is the longest entry plus one. The too-long message reports how many characters the text itself may hold: DOSSA_MAX_ENTRY_LENGTH minus the encoding overhead of that entry. A failed allocation gives ERR_DB_NO_MEMORY. On read, the definition's existing texts are replaced, not added to. An entry that zoScreenTextFromEntry rejects is traced with its index and gives ERR_DB_INCOMPATIBLE_DATABASE, with the texts cleared so no half list stays behind.

Two smaller tables belong with these. The first is the name, rows and columns of a "Message" document, with rows and columns as optional numbers. A replace reads these to learn whether the document already has a size. The second is the list of forms whose documents belong to a message ("Message", "Field", "MsgBuild", in that order), each paired with its name item. The lookup compares the form name without regard to case, matching how the store compares names, and returns null for any other form. This gives the administration tool one source for which documents make up a message. The header needs string_view for that lookup.

In the database, write switches to the codec function, and screenTextEntries plus the local item tables go away. The read path should use zoScreenTextItems and zoScreenTextsFromValues. I still need to check it field by field. The build agent and admin tool should probably move to these helpers too, but that needs checking in each.

A test should round-trip no texts, and two texts where one contains a comma. It should check that the longest-entry item equals the entry size minus one, and that a stale text already in the target definition is replaced. It should also check that a text of DOSSA_MAX_ENTRY_LENGTH characters is refused with ERR_DB_DATA_OVERFLOW and a non-empty reason, and that a list entry which is no screen text is refused and leaves no texts.